When WinBoard plays under a fixed time per move ("st") and a ponder hit happens, the search time after the hit should stay at the fixed value. It should not be recomputed from the last clock the interface sent, which may be empty ("time 0"). Without this, a hit under st can leave the engine with almost no time for the move.

The ponder path on a hit turns the ponder search into the search for the move and logs the nominal time it settles on. Under st that time has to come from the fixed per-move setting. A hit should probably not recompute it from whatever "time" value arrived last. My guess is that the hit path is sharing the clock-based calculation, so a stale or zero clock leaks in. I still need to look at where the hit adjusts its limits and make the fixed-time case take precedence there. I prefer that over clamping the clock-derived value, because st is an exact setting rather than a budget.

The test sets up the awkward case on purpose. It sends hard, st 30, time 0 and go on a middlegame, plays the engine's predicted reply, and makes the engine move at once with "?". It then reads the WinBoard log for the line saying the adjusted nominal search time after the ponderhit is 30.00 seconds. That pins the exact value, so both a zero result and a clock-derived result fail.